The access-control header carries its own glob and URL pattern classes alongside the table types. Code that only needs pattern matching has to pull in the whole access-control header, and this header does not need their details. Looking up a command in the allowed or denied tables also requires building a std::string, even when the caller has only a view. I want the pattern types in their own headers and command lookups that accept a string_view directly.

Right now this header declares GlobPattern, a case-sensitive whole-label glob, and UrlPattern, a compiled URL pattern whose copies share a Compiled block through a shared_ptr. That is why it includes <memory> and host/base/result.h. AccessControlTable keys allowed_commands and denied_commands with a plain std::map<std::string, …>. Its find and contains therefore only take a std::string, so any lookup from a std::string_view command name has to build a std::string first. I'll move both pattern classes into headers of their own under host/acl and include those here, since the scope and context types still use them. Then <memory> and result.h can go from this header if nothing left in it needs them. I still need to check that no declaration here still names Result.

For the command tables I'll switch to the transparent comparator std::less<>. Existing std::string lookups keep working, and views or literals get heterogeneous find and contains with no temporary. std::less probably comes through <map>, but <functional> is the proper home and is worth a look. Code that spells out the old map type, such as a variable, a return type or a parameter taking the tables by reference, will stop compiling and has to be updated to the new type. Calls to lower_bound with other key types become possible as well, which is fine. Tests should resolve a capability into a table and query both command maps by name with contains. They should also check that resolve_access honours a denied rule over an allow and still admits by webview label ahead of window label, so I know the move didn't change matching behaviour.